Measuring the allocated size of an entry through an already-open folder descriptor and a bare name is slower than it should be. Each call resolves the folder's path and reads and parses the whole system mount table, even though callers of this form typically measure many entries in a row. The descriptor-based measurement should stop doing that and rely on the cheaper per-entry checks for other file systems. Measuring by full path should keep its present behaviour, including stopping at bind mounts on the same device.

Right now both `AllocatedSize::of` and `AllocatedSize::at` go through `measure`. For a directory, `measure` calls `MountBoundary::pathOf(folder)` and then the static `MountBoundary::rootsAtOrBelow`, which reads the mount table. The result is a set of mount roots that stops the walk at mount points below the folder, including bind mounts on the folder's own device. That is a sensible cost for a single path query. `at`, however, takes a descriptor and one name, so it is probably called once per entry while something else walks a folder. Paying for a path lookup plus a full parse of the table on every such call is the waste I want to remove.

I'll give `measure` a `readMountTable` argument. `of` passes true at both of its call sites and `at` passes false. With false, `folderPath` stays empty, so `walk.mountRoots` stays empty. The walk then stops only where an entry's device differs or it carries the mount-root attribute, which is what `isForeign` checks when the roots set is empty. That is weaker detection, and I accept it for the descriptor form. `MountBoundary` is becoming an instance that parses the table lazily and caches its mount points, so `rootsAtOrBelow` is now a const member. In `measure` I therefore call it on a temporary `MountBoundary()`. One instance per call still reads the table once, which matches today's behaviour for `of`. A caller that wants the table's precision for many entries can probably hold one `MountBoundary` and use its `holdsAnotherFileSystem` itself.

Tests should pin down three things. First, `at` and `of` give the same total for an ordinary tree on one device. Second, `at` still rejects a name containing a slash. Third, where a bind mount can be set up, `of` still stops at it.